Every time the PPU builds the sprites' per-line lists, it compares all of OAM (and the high table) against a shadow copy to decide whether a rebuild is needed. That comparison runs far more often than OAM actually changes. Only do the expensive comparison once per frame, so that port writes, frame starts and snapshot loads mark the lists stale. Callers that write OAM in place should still see the change, from the next frame on.

Right now ppu_obj_lists checks four things before it trusts its cached lists: obj_lists_valid, a memcmp of obj_shadow_oam against oam, a memcmp of obj_shadow_hi against oam_hi, and a memcmp of the three register bytes (obsel, setini bit 1, first). The two OAM comparisons cover the whole sprite memory and run on every call, which is wasteful. The OAM port write path can clear obj_lists_valid directly, both when it writes the high table and when it completes a low-table word. Once it does, the early return only needs the valid flag and the cheap register comparison.

Some callers may poke oam or oam_hi directly without going through the port, and snapshot loading overwrites them too. I am moving the OAM comparison into a separate function, ppu_obj_lists_check, which clears obj_lists_valid on a mismatch. Frame start calls it once per frame, so in-place writes take effect from the next frame. State loading simply clears the flag. The shadows are still copied during a rebuild, so the check compares against the image the lists were built from. CGRAM gets the same treatment. Tests should cover these cases: a port write to OAM mid-frame changes the sprites on the following lines; an in-place OAM edit shows up in the next frame; a changed obsel or first still forces a rebuild; and a loaded snapshot renders correctly.